When I equalize a selection, the filter at each end of the selection pulls in audio from outside it. Sound that lies just before or just after the selection leaks into the edges of the equalized result. The equalized region should depend only on the audio inside the selection, as though silence surrounded it. Then applying the equalizer to a part of a file gives the same result as applying it to that part on its own.

Right now the Equalizer effect hands RunGenericEffect a factory that wraps the reader directly with MakeFirEqualizer. An FIR filter needs frames on both sides of each output sample. Near run.start and run.end it reads real neighbouring frames from the sound. So material outside [start, end) is mixed into the first and last stretch of the selection. That is the leak I need to remove.

I'd rather not change the FIR filter or RunGenericEffect. Both may have other callers, and the edge behaviour is an equalizer concern. Instead I'll put a small FilterSource between the reader and the filter. It passes upstream data through but zeroes any frame whose position falls outside [start, end). It has to track its own position: it starts at upstream->Position(), moves forward by frames on each Read, and is reset on Seek. That way the zeroing stays right however the filter seeks for its look-back. Per block, the count to zero before start and the count to zero from end on are each clamped to [0, frames]. Then a block wholly outside, wholly inside, or straddling either boundary all work. I do the arithmetic in 64-bit so that from + frames and the buffer offsets cannot overflow. I still call CheckUpstream after the upstream read, as the other filter sources presumably do.

A test should equalize a middle selection of a sound with loud content right outside it. It should check that the output equals equalizing that same selection cut out into its own sound. It should also cover selections at the very start and very end of the file.